Every menu button re-spells its own click check: the menu-block state, the hit test, the layer flags and the left click. The copies already differ in order and form, and one can easily drift. I want one shared rule for "clicked on this layer", so buttons on the same layer behave alike.

Today each click handler decides for itself whether it fires. The setup menu has a local first_level_click that checks menu_block, hits.is_hit(), hits_layer1, !hits_layer2 and mouse.left_click. The help screen repeats those same tests inline. The web button builds its own first-level and second-level booleans from iparam3. The close logic has its own hits.is_hit() && mouse.left_click. menu_block is also defined in the file with the close code, away from the hits layer flags it belongs with.

In this header I declare menu_block next to hits_layer1 and hits_layer2. I also declare two helpers. One is a bare "clicked this frame" test, for callers like close_fires that gate the layer themselves and also accept Escape. The other is a layer-aware test. It returns true on layer 0 only when no first-level menu is open. On layers 1 and 2 it also refuses while menu_block is set. One parametrised function covers both levels, so the web button just passes iparam3, and it still has to reject values other than 1 or 2 before the call. A test should check that layer 0 is refused while hits_layer1 is set. It should check that layer 1 is refused when hits_layer2 is set. And it should check that layers 1 and 2 are refused whenever menu_block is set, while layer 0 is not refused by menu_block.